An export of a run can only read the trace files, which are rounded and hold only part of the state at each traced step. Exports need each traced step at full precision. They also need the cycle's intake supply mass, so the mass balance can be checked against the exhaust mass.

Today the step loop writes the trace lines with write_trace_lines once CONV and FINAL are both at least 1.0, and nothing else learns of those steps. An export can therefore only parse formatted text. record_history totals the exhaust outflow into EXMASS, and EXMASS is zeroed in set_up_run and at each cycle head (ICYC > 0). Nothing totals the inflow, so there is no way to close the cycle's mass balance. I am adding a StepObserver pointer to OutputSinks. Right after the trace write, under the same condition, it is called with the state after the last corrector pass. I prefer this to widening the trace format, because that format has to stay as it is.

I am also adding SUPMASS, totalled from DMINL[NCYL+1] beside EXMASS in record_history. It has to be zeroed in exactly the same two places, or the totals would run across cycles. When steps is null the run must behave exactly as it does now. A test should check that the observer fires once per traced step. It should also check that SUPMASS over the output cycle roughly matches EXMASS for a periodic run.